Today, calling ChangeName on an image with a name that cannot be a file name, such as "../escape.jpg", moves no files but still sets that name on the image. Its record then no longer matches its photographs. The call should refuse such a name with an error and leave the image's name and files unchanged.

In the current test, `image.ChangeName("../escape.jpg")` leaves the raw file in place and creates no "escape.jpg", yet `Name()` afterwards returns "../escape.jpg". Nothing on disk moved, so the image has ended up pointing at files that do not exist. Rejecting the name by throwing `EkException` keeps the image, its name and its files consistent. A silent no-op would leave the caller unaware that the rename failed, so I prefer the exception. I will still check how ChangeName's callers in the UI catch `EkException`.

The validation has to run before anything touches the disk or the stored name. That way a refused call leaves everything as it was: `Name()` stays "b.jpg", Raw/b.jpg keeps its bytes, and no "escape.jpg" appears. The test should pin down the throw, the unchanged name and file contents, and the missing escaped file, and it should still expect the earlier valid renames to move both the Raw and Undistorted files.